The streaming clean-up test only ever hands lines to the filter as copies, so it says nothing about lines handed over as strings to take over, or as views the caller promises to keep only until the filter settles. The test should cover all three ways of receiving lines, including lasting buffers that are overwritten after a settle.

Today CleanUpStreaming feeds every line through filter.Put and then calls Finish, comparing against the whole-list clean-up. The filter now holds string_views in its ring: views of lasting lines or of its own owned copies. The new PutLasting path and Settle, which copies the lasting lines still held back, are exactly where a dangling view would hide. A test that only calls Put never reaches that code, so a missed copy in Settle would still pass.

I want to mix the entry points by line index: Put, Take on a local string, and PutLasting on a heap string kept in a list of unique_ptrs, so each buffer keeps its address. Every few lines I call Settle, then overwrite every lasting buffer with '#' of the same length and drop them. If the filter still refers to one, the output picks up the hashes and the comparison fails. The call pattern is fixed by index, so any failure repeats. Lines after the last Settle stay alive until Finish, which matches the filter's contract. The test needs <memory> for unique_ptr.